The command slots in `MainCommands`, which the main window uses to open its work windows, carry names that mean nothing to a reader. Examples are `Ladm1`, `LAdm4_1`, `abcMouseLabel6`, `abcMouseLabel12`, `Lrek3` and `LLev3`. The comments beside them refer to menu items as `N9`, `N10`, `N13` and `Edit1` and to a "Panel1". A maintainer therefore cannot tell which slot opens which window, or which items that window shows, without looking elsewhere. Each slot should be named for the command the user sees. The comments should use the captions the user actually reads.

Today `MainCommands` holds one `Slot` per main-window command that opens a work window. Those slots are named `Ladm1`, `LAdm2` to `LAdm4`, `LAdm4_1`, `abcMouseLabel1`, `abcMouseLabel6`, `abcMouseLabel11` to `abcMouseLabel13`, `LLev3`, and `Lrek1` to `Lrek4`. The comments next to them describe what each window shows or hides using opaque component names (`N1` to `N13`, `Edit1`, `Panel1`). A name like `Lrek3` says nothing about "indicators by institution". A note like "N9, N10, N13 shown" cannot be checked against what the user sees.

I am renaming each slot after its command: `territory`, `institutionTypes`, `reportForms`, `controls`, `controlMatch`, `updateGenerator`, `sumLevels`, `input`, `summaryReports`, `form47`, `ministryExport`, `indicatorsByTerritory`, `indicatorsByTypes`, `indicatorsByInstitution` and `indicatorMethod`. The main window's widgets are being renamed the same way (`m_ui.territory`, `m_ui.input`, `m_ui.form47` and so on), so a command and its label will share a name. In the comments I will replace the opaque item names with the captions the user reads. For example, `N9`, `N10`, `N11` and `N13` on the by-territory list become "Показатели", "Разрезы", "Входящие отчеты" and "Население". "Panel1" becomes the panel of chosen forms. I considered keeping the old names and only improving the comments. That would still leave every assignment site unreadable, and the window class is dropping its old public members anyway, so keeping the old slot names would leave the two out of step.

This is a pure rename, so the only risk is a missed reference. `installWindowCommands` assigns every slot and must switch to the new names, including the example in its header comment. Whatever code invokes these slots when a label is clicked also needs updating. I still need to check that connection code and any tests that reach the slots or the old widget members. The compiler will catch any stale member name, which makes this rename low-risk. I also have to keep each slot mapped to the same opener: `territory` to `openAdmFormForStructure`, `indicatorsByTerritory` to `openReportListTerrain`, and so on.

A test should pin down the wiring itself. Triggering each command label should invoke its matching slot, so that `inputCommand()` opens the input form and `form47Command()` opens the Ф47 list. The test should also confirm that after `installWindowCommands` runs, every slot is assigned.